The per-sample voice function takes a note-length argument that none of the voices use. It is only silenced with a void cast at the end. This is misleading to readers and adds noise at the call site. The function's signature should list only the inputs the voices actually depend on.

Right now `Sample` takes `length` as its last parameter, and the only thing that touches it is the `(void)length;` after the switch. That cast exists only to keep the unused-parameter warning quiet. Every voice case computes its output from `t`, `f`, `phase`, `filter` and `noise`. Note duration is already handled outside in `Play`, where `length` goes into `Envelope` together with the shape's attack, decay, sustain and release. So passing `length` into `Sample` suggests a dependency that isn't there. I'd rather drop the parameter than keep the cast or comment out the name. If a future voice needs the duration, it can be added back then.

The work is to remove the parameter and the cast, and to update the call in `Play`. `Play` keeps computing `length` for the envelope and keeps advancing `phase` in the same way. Any other callers or declarations of `Sample` elsewhere in the project still need checking so they match the new signature. Rendered audio must come out identical, so a test that renders a note for each voice and compares the buffer before and after is enough.